The base data grid cannot sort, so the order grids always show rows in the order the data set holds them. Users want the newest orders at the top and want to sort any column by clicking its title, with numbers compared as numbers. Code that asks for the current row must still get the data set's row, so cancelling or changing an order acts on the right one.

Right now TFRAMEBaseGrid binds its TqmtDataTableModel straight to the grid, and CurrentRow returns the view index's row unchanged. That is correct only while the grid and the model count rows the same way. I'll put a QSortFilterProxyModel between them, but only when a subclass asks for one, so grids that don't sort keep the direct model. The proxy sorts on TqmtDataTableModel::kSortRole, so numeric columns sort by value and not as text. Dynamic sorting keeps the order right as rows arrive or change. The frame owns the proxy, and Unbind has to detach its source before the model is freed, so the proxy never points at a deleted model.

Once sorting is on, any view row has to be mapped back before it touches the data set. So CurrentRow goes through a new SourceRow. SourceRow returns -1 for a negative row and passes the row through when there is no proxy. Callers such as the open-orders menu, which works from selected or clicked indexes, probably need to use it too. That is worth checking. Tests should cover three things: after a sort, CurrentRow and SourceRow return the model's row; without sorting the row is returned as is; and Unbind leaves no stale source behind.